Large binary Gmsh files are read on one thread, even though the mesh builder already splits big meshes across threads. The reader should split large binary blocks across threads as well. Its arrays should also grow without being zeroed first, so one thread does not touch every page before the workers fill them. The reader and builder should share one rule for when a mesh is big enough to be worth threads, and one way of cutting a range into ordered parts. Tests should have a single switch that forces small meshes onto several threads in both places.

Today this file owns the threading policy for building. `g_threadsFrom` holds 50000. In `keepSolids`, `m_threads` is `KelvoThreads_count()` when the candidate solids reach that number and 1 otherwise. `partBegin` cuts [0, n) into ordered parts, with an `unsigned __int128` product so that `n * part` cannot overflow. `hashSolids` uses it twice: once to count candidates per part, then inside `KelvoThreads_run` to walk each part. `KelvoModel_setThreadsFrom` lets tests lower the threshold. None of this is usable by the reader, and the reader now wants exactly the same decision and the same split.

I'm moving both into the threads module, since that is where the parts-and-order contract already lives. The threshold goes there with the same default of 50000, and the same clamping of a non-positive setting to 0. A call that takes an item count replaces the inline comparison in `keepSolids`. The range split becomes an inline header function with the identical `__int128` arithmetic, so `hashSolids` keeps its exact part boundaries. That matters because candidate numbering in `firstCandidate` has to line up between the counting pass and the worker pass. I could have given the reader its own threshold and copied `partBegin`. That would leave two knobs for tests to flip and two split formulas that might drift apart. The model's setter therefore goes away, and the test fixture `PartitionSize` switches to the threads module's setter. It still passes 1 for negative sizes and `INT64_MAX` otherwise, and restores the previous value afterwards.

There is a knock-on effect in `numberVertices`. The reader's arrays, including `m_coordinates`, become vectors with an allocator that leaves new elements unset on `resize`. A vector with a different allocator type cannot be assigned to a plain `std::vector<double>`. So the every-node fast path has to copy with `assign` over the iterator range instead of `operator=`. The cost is the same single copy, but I need to confirm that the model's coordinates are a standard vector. I could make the model's coordinates the new array type instead, but that would spread the allocator into the model's interface for no gain. Builder code only reads these arrays. If it indexes, takes sizes or takes iterators, it should still compile, but any other place that assigns or passes a reader array as a `std::vector` probably needs the same treatment, and I should grep for it.

Edge cases: a threshold of 0 means every mesh uses the count, including empty ones. `KelvoThreads_run` with n = 0 gives empty parts, which the split handles. Removing `KelvoModel_setThreadsFrom` is an interface change, so any header declaring it must lose the declaration, and any caller outside the tests needs a look.

Tests should pin down that output is identical whatever the thread count and threshold. With the threshold at 1 and three threads, a small mesh must build the same model as with the threshold at `INT64_MAX`. The same check should cover a binary file read through the reader's threaded path. The every-node coordinate copy should still give the exact coordinates in order.